The incremental router accepts any source/sink pair passed to add_connection, even when the sink is not driven by that source in the netlist. It may then route a wire the design never asked for. Such connections should fail with a clear report instead of being routed.

In route_all_new_connections, each pending connection goes through a series of checks: the endpoint rules and whether both atoms are placed. A failing check calls fail, pushes the result path and moves on to the next connection. Nothing asks whether p.sink is actually driven by p.src, so a mistaken pairing can be routed and committed. I want one more check of the same kind, placed before the placement check. It compares p.sink's source with p.src and fails with "the sink is not driven by the source". I accept a match under either VOK_TRAVERSE_HIERARCHICAL or VOK_TRAVERSE_AS_STORED. A callee might name the source at either level of hierarchy, and one traversal alone would probably reject valid connections.

The header comment that describes the router's failures needs a sentence about this. In the existing incremental test, I add a connection from atoms[0]'s output to l5's input, which atoms[0] does not drive. The test then expects routing_succeeded to be false and the first report to contain "not driven by the source". It sits after the blocked case, so the state is already known.